Installing a mod can set more of an image's index entry than its width and height: it also sets the opaque fields and the entry's blocks. Undoing such an install today gives back the old pixels and marks but leaves the mod's index entry in place. The catalogue's idea of "index changed" also compares only widths and heights with what is on disk. So a mod install or uninstall cannot be taken back whole. Undo steps need to restore the whole index entry when asked to. They also need to carry whatever else a mod install changes alongside the pictures.

PictureStep keeps, for each image or font sheet it touches, the pixels or sheet and a changed mark. When it swaps, it trades those with the catalogue through swapImage or swapFontSheet. For an image, swapImage carries width, height, byte count and pixels. It does not carry the rest of the TGPHDetails, and it does not carry the ImageBlocks vector. A mod sets fields such as Lead, so an undo of a mod install restores the picture but leaves a wrong index entry. The catalogue's side of this is moving from remembering width and height on disk to remembering whole entries with their blocks, and it gets a replaceIndexEntry. The undo step has to match that.

I'll give Kept an optional pair of TGPHDetails and a vector of TGPHBlock. keepImage takes a wholeEntry flag that defaults to false, so existing revert and restore callers behave as before. When the flag is set and the slot lies inside ImageBlocks, keepImage fills the pair from the catalogue's current entry. The other places that build a Kept pass std::nullopt explicitly: replaceImage, replaceFontSheet and keepFont. Those paths change pixels or sheets only, and an image's dimensions already ride through swapImage.

In swap, after swapImage for a kept image, if the entry is present I swap ImageDetails[slot] and ImageBlocks[slot] with the kept pair. The kept entry was taken together with the picture, so its width and height agree with the pixels swapImage just put in. Overwriting the details after swapImage is therefore consistent, not a conflict. I considered widening swapImage to take a whole entry, but that changes a catalogue call used elsewhere. Swapping the two vectors right here is simpler and symmetric: applying the step twice gets back to where it started.

holds decides whether the catalogue still has the kept state, and so whether dropUnchanged can forget it. With an entry kept, it must also compare details and blocks. Otherwise a mod that changed only an opaque field, with the same pixels, would be dropped from the step and its undo lost. That comparison indexes ImageDetails and ImageBlocks by number without a bounds check. It relies on the entry having been kept only when the slot was valid. Swap makes the same assumption.

A mod install changes more than pictures, including the installed-mods record. So the step gains an attached StepCompanion, held as a unique_ptr. swap swaps the companion first, then the pictures. bytes adds the companion's bytes, and empty is false while a companion is attached, so a step holding only a record change is still kept. The header needs optional, memory and the companion header. Whoever builds the install step still has to call keepImage with wholeEntry and attach the companion; that wiring lives in other code I still need to check.

Tests should install mods whose entries carry a distinct Lead and blocks. They should undo and check that ImageDetails and ImageBlocks match the shipped index, and that indexChanged goes false again. They should redo and see the mod's entry come back. Stacked mods should uninstall in any order back to the shipped snapshot. A step whose image change is only in the entry must survive dropUnchanged.